Some entries in the TelComProtocol test tables run past the line length the project's formatter enforces, and two trailing comments in the AnswerCase struct are not aligned with the ones around them. A formatter check on this file therefore reports differences, and later edits carry unrelated whitespace noise. The file should come out clean under the project's formatting rules, with every test case and its expected data left exactly as it is.

As it stands, the "a flood of CRs costs nothing but the count" framing case puts its whole initializer on one line. So does the message list of the "nothing pending" answer case. Both lines are longer than the formatter allows. In AnswerCase the comment on `log` sits seven columns off from the comment on `telNo`, so the trailing comments do not line up. Probably these lines were written by hand and never run through the formatter. The same kind of drift shows up in files that change alongside this one, such as unsorted includes and over-long constructor calls. So the right fix is to re-run the formatter on this file rather than tweak it by hand. I could fence the case tables off from formatting with off/on markers to keep each case on one line, but that would leave a special zone in the file that drifts again. Letting the formatter wrap the brace initializers is simpler.

The risk is in wrapping the aggregate initializers. Each field has to keep its place: the input chunks, the expected lines, the leftover buffer, and the dropped-line count of 50000 for the 100000-CR flood. For "nothing pending", the handling pairs must stay in their order. None of this changes behaviour, so no new test is needed. The existing Framing and AnswersToThePendingCommand cases should pass unchanged, and a format check on the file should report nothing.